The editor zoom memory check in the validation suite fails on a busy machine, for example when it runs beside a parallel test run, even though nothing is leaking. The heap after zooming back settles higher than the current allowance admits. The allowance should cover honest growth under load and still catch a zoom that reloads the pictures, since that regression costs far more memory.

Today EditorZoomMemory lets the heap grow by one main framebuffer at twice the editor's logical size, scaled by dpi/96. That is 5 bytes a pixel, 4 of colour and 1 of stencil. On top of that it allows 4 MiB for the frame and scene pools. The reasoning behind it is that the driver frees a deleted framebuffer only when later drawing replaces the state that names it. Under load that falls short. More frames are in flight, so the pools grow further, and more than one largest-zoom framebuffer can still be alive after the zoom back. A run beside a parallel test run rose by 12 MiB at 96 dpi.

I'll widen memoryMargin. It will allow two framebuffers instead of one, and the fixed pool allowance goes from 4 MiB to 8 MiB. I'll rewrite the comment to give the reason. I'd rather do that than skip the check on loaded machines, because the margin still sits well below the real failure. The knob strip alone decodes to 16 MiB, and a fresh-loading zoom keeps each picture from both ends of the drag. So the check should still catch a zoom that reloads the pictures, while it passes an idle run and one beside parallel tests.